Colour setting has two entry points: a convenience overload that takes the whole Game, and the real one that takes the screen and game state. Callers mix them, and helpers that only draw end up needing the whole Game. We want one way to set colours, so drawing code depends only on the screen and state it uses.

Today offerWager calls useColours(game, role) in three places: once per banner piece, then for the wager terms, then for the question. That overload only forwards to useColours(game.screen, game.state, role). It lets drawing helpers such as showProgress, showSummary and drawCell take a Game& even though they only touch the screen and state. I'm dropping the overload from the header and the source rather than keeping both. Keeping it would let the whole-Game form creep back in, and the narrower signature is what lets those helpers become pure drawing functions over Screen and GameState.

Every caller has to move. That includes the wager, wirenote, bankruptcy, title, report, sale, year-end and summary screens. Any place I miss will fail to compile, so the build tells me when I'm done. Here I pass game.screen and game.state explicitly. There is no change in behaviour, since the removed overload did exactly this. A test should check that each role still gives the same colours on colour and mono monitors, and that the wager line and banner still render at row 15.